Two editor behaviours have no tests that hold them in place. With AppendOnArrowDown on, pressing Down in the in-place editor on the last data row should keep the typed value in that row, add one empty row below and make it current. This must also hold when the rows below the current one are hidden, and the hidden rows must keep their values. Descendants of TEditGrid that override EditorWMKeyDown and EditorKeyDown must see every key pressed in the editor, message first, then key. Subclasses and append-on-Down users depend on both.

Append-on-Down from inside the editor depends on several steps in a set order. The typed text has to be written back before the grid grows. The new row has to land after the last row, and the current row has to move onto it. Hidden rows make "last data row" ambiguous. If row 5 is hidden, row 4 is the last visible row, so Down from there should still append. The hidden row 5 must neither be overwritten nor lose its value. I will run one test over both variants, rebuilding the fixture each time with TearDown and SetUp. In each variant it types "7" into column 2 and checks that the editor is shown before pressing Down. It then checks that AllRowCount is 7, that the edited cell holds "7", and that Row equals RowCount minus one with an empty cell.

After that, the test unhides all rows and, in the hidden variant, checks that some row in column 2 still holds "2:5". I search for the value rather than checking a fixed index on purpose. I only want to pin down that the hidden row's content survives, not where the appended row is placed relative to it. CheckGridRules must come back empty both before and after unhiding. A row count that is off by one, or selection state left inconsistent, would probably show up there first.

The second need concerns the editor's key hooks. A subclass that overrides EditorWMKeyDown and EditorKeyDown should see each key once through each hook, message hook first. I will write a small TEditGrid descendant in an anonymous namespace that records its calls, and give it goEditing and focus. The first typed character ("a") is handled by the grid itself, since it is what opens the editor. So no hook call is expected yet, and the test checks that. "b" and Left are then pressed inside the editor, and the expected record is "msg 66", "key 66", "msg 37", "key 37".

What the tests pin down is the order of calls and that nothing is duplicated or dropped. If either hook ever fires twice, fires in the reverse order, or misses a navigation key such as Left, the exact list comparison will fail. Whether the current code passes both tests still needs checking by running them. Any fix would belong in the grid and editor code, not in these tests.